Line wrapping and switch indentation differ from file to file, and many statements break early even though they would fit on one line. Reformat the code to one wider, consistent style so reading and reviewing get easier. Behaviour must not change.

The `DialogUnits` constructor splits the `fm.horizontalAdvance` call over two lines. The measuring string is the 52 letters, and it sits on a continuation line. That break comes from a narrow column limit. Joined, the statement is about 118 characters, so the new limit is probably around 120. The other files follow the same pattern. Wrapped calls and conditions get joined, `case` labels get indented inside their `switch`, and short cases like `default: break;` move onto one line. I apply the style through the formatter across the whole project rather than fixing lines by hand. Hand edits would drift again with the next edit.

This is layout only. The string literal keeps all 52 letters. `m_baseX = (alphabet / 26 + 1) / 2`, `m_baseY` and the clamp to at least 1 stay exactly as they are, so the dialog-unit arithmetic cannot move. Nothing new needs a test. The existing tests, such as the template-layout checks in the project dialog test, should pass untouched after the build. A second formatter run should change nothing.